When a saved file of the player's sits behind a link into a folder that is not there, for example on a disk that is not connected, the game today may make folders in that place or write there. A fresh default can then overwrite the player's real file once the disk comes back. The game should leave such a place alone, tell the player where the link leads so they can connect the disk or mend the link, and not write over the file it finds there until a start has read it.

Today the header's rule covers damaged files and things standing in the way. A regular file at a watched name is written over only when it is the file the game last read there, and a name with nothing at it is written again. SavedFileTrouble reports a kept copy, what is in the way, or lack of room. A link that leads into a folder that is not there fits none of these. The name looks empty, so the game would write it and make the missing folders, and the file the disk later brings back would be treated as never read. I want two things. The first is a note_missing_file(const char*) entry point: when a read fails with ENOENT and a link on the way leads into an absent folder, the name is watched, so that a file found there later is not written over before a start reads it. The second is an unreachable field on SavedFileTrouble that names where the link leads, with in_the_way left empty for that case.

I call note_missing_file from the open path on ENOENT for read-only opens. I keep the decision of whether a link really leads nowhere in the saved-files record. Two cases stay writable: a link to a file not yet made is saved through, and a missing folder past the link's own path (inside a linked home) is made as needed. Comparison-only reads must not change the watched names. The unreachable trouble needs its own key so it is reported apart from being out of room or blocked. Tests should cover three things: a dangling folder link gets no folders and no write and reports its target; a file restored there is not overwritten before a start reads it; and the link-to-missing-file case still saves.